The three existence checks on the emulated file system (any entry, regular file, folder) each repeat the same resolve-then-catch logic for turning an unusable drive into "not there". Fold that shared handling into one place so the three checks cannot drift apart, while keeping what each of them returns exactly as it is today.

Today Exists, FileExists and FolderExists each resolve the guest path with Resolve inside a try block, call fs::exists, fs::is_regular_file or fs::is_directory with an error_code, and return false if Resolve throws Error. Only the predicate differs, so I want one private helper that resolves the path, calls fs::status with an error_code, and hands the resulting file_status to a test, catching Error in a single spot. A plain function pointer is enough for the test: captureless lambdas convert to it, and no template needs to go in the header. The header declaration, with a comment saying an unresolvable path names nothing, goes next to Parse and DriveRoot.

The behaviour should stay the same. The error_code overloads of the old calls probably look at the same status, fs::status follows symlinks as they did, and a failed status gives a type that all three predicates reject. Tests should check that an unusable drive yields false from all three, that a missing path is false, and that a file and a folder each satisfy only the matching check.